Play requests from the file list to the main view still travel as a generic message that packs a raw entry pointer, a start time and a rear-camera bit into two integers, with -1 values meaning "close" or "restart". Play requests should go as a typed request. The file list's busy/wait interface should also be able to lower the wait indicator, and the file-list test should record and check typed requests.

Today the file list posts Msg::PlayRequest through postMsg, or sends it for a stop. wParam carries the start time with bit 31 set for the rear partner, and lParam carries a FileEntry pointer. kCloseRequest and kRestartRequest overload -1 for the special cases. The test's ViewRecorder mirrors this. It filters MsgEvent for Msg::PlayRequest and stores raw wParam/lParam pairs, so assertions have to decode bits and pointers. The busy interface, PlayChangeFlags, only has busy, SetBusy and RaiseWait. The main view wraps the viewer's state in an adapter, ViewerPlayChangeFlags, to provide it.

I am replacing the encoding with a PlayRequest value carried by its own PlayRequestEvent, with Close, Restart and Play(entry, {withRear, startTime}) variants. The view can then check the event type directly. The request holds a copy of the entry, so the view finds the live row through FindListed. The file list now takes the viewer's PlayChangeState directly, and the adapter goes. In the test, ViewRecorder stores PlayRequest values, and FlagsRecorder implements PlayChangeState, including LowerWait, which decrements the wait count. The tests should confirm that stop arrives synchronously as a close before a delete, that activating the playing row gives a restart, and that the rear flag and start time survive.